Each fuzz target turns the fuzzer's raw bytes into its input in its own way and repeats the same casts and includes. The pasted-links target should take its input the same way as the other targets, so the harnesses stay short and consistent with one another.

Today the harness builds a QString from the raw buffer with a reinterpret_cast and qsizetype(size). It passes that string to DLinkCheck::candidates and aborts if any candidate is empty once trimmed. It then calls DLinkCheck::isServiceLink on each candidate. The history-file and settings harnesses change in the same way, so I want one shared header for reading fuzzer input. This target would take input slot 0 from it and decode that with QString::fromUtf8, instead of casting by hand each time. The checks on the candidates stay exactly as they are, because they are the point of the target.

If I drop cstdint and cstdlib here, the shared header has to supply uint8_t, size_t and abort, or this file won't compile. I still need to confirm that it does. I also need to check how the helper slices the buffer for slot 0. That decides whether existing corpus inputs still reach this parser the same way, and how empty input and short input behave. Invalid UTF-8 is fine: fromUtf8 replaces bad sequences rather than failing. To test it, I'd build this target and run the current corpus, and it should still pass. An input that yields a blank candidate must still abort.